When a memory-manager library's "CreateMemMod" throws, the exception escapes out of the KXMEMMODCLIENT constructor instead of being treated like "no manager". The client should stay unbound, not keep the library loaded, and still allocate and free locally.

Today KXMEMMODCLIENT::Load calls the library's create entry point directly. If it returns nullptr, the client drops its reference to the library and stays unbound. If it throws, though, the exception unwinds through Load and out of the client's constructor. The release calls in Release and GiveBackManager have the same problem, since they also call into foreign code without any guard. I want a throw from create to end up exactly where a nullptr result does. So I wrap the create call in CallContained with a nullptr fallback, and wrap both release calls in CallContained as well, which means the file needs kxboundary.h included. That way the existing nullptr branch handles the cleanup, and I don't have to add a separate try/catch path in Load.

The test uses a fixture DLL whose CreateMemMod throws. Constructing a client for it must not throw. The client must then report IsBound() false, and the DLL must no longer be loaded from the temp directory. Alloc must still return a non-null block, and Free must accept it, which shows the client falls back to local allocation.